The tool dialogs (the input-offset, label-flag and equal-divide dialogs, and probably others) each carry the same copy of their setup: app font, blocked event propagation, the garment icon, fitting the sizer and centring. Several of them also work out the garment's size-table unit name in their own slightly different ways. The input-offset dialog handles its X and Y fields with two near-identical handlers. The test fixtures repeat the same drawing setup too. I want one shared path for all of this, so every dialog looks and behaves the same and a fix lands everywhere at once, with no change in behaviour.

Right now CInputOffsetDlg::Create sets the font from CAppFont::Make, sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create, builds the controls, sets the GARMENTICON icon if it loads, fits the sizer hints and centres. CLabelFlagDlg and CEqualDivideDlg have the same sequence line for line. The unit lookup differs between dialogs. The offset dialog falls back to _("CM") when no CDesignApp is running. The label-flag dialog just leaves m_unitLabel alone in that case, so whatever it shows comes from its construction. That drift is the real cost of copying the code around.

I'll move all of this into a design/tools/ToolDialog.h header. CreateToolDialog takes the dialog, the usual creation arguments and a callback that builds the controls. The callback is needed because CreateControls has to run after wxDialog::Create and before the sizer hints are fitted. A shared base class would be the other option the code suggests, but these dialogs already derive from wxDialog and use wxIMPLEMENT_DYNAMIC_CLASS. A free helper leaves their hierarchy alone. GarmentUnitName gives one answer for the unit, including the fallback when no garment app is running. I still need to check that this fallback matches what each caller showed before. The label-flag dialog will now always set the label, so its no-app case needs a look. The include lists then lose AppFont, IconResource, Garment and Grid, and DesignApp where it is no longer used.

OnOffsetXChanged and OnOffsetYChanged differ only in the field they read and whether they write param->dx or param->dy. Both return early when Param() is null, and both call ShowMovedPoint for an existing point before writing anything. I'll fold them into OffsetChanged(bool x) and declare it in the header. It must still write only the field that changed. Writing both fields could overwrite the other value with a half-typed entry, so the shared body picks one reference through the same condition.

On the test side, the equal-divide and input-offset fixtures each build a fresh garment: black background, zoom 1, pan (20, 40), and the equal-divide one adds a point factory. That moves into ToolDialogTest as OpenDrawing and Pt, with the store member moved there as well. The ASSERT_NE inside OpenDrawing only stops OpenDrawing itself, so the SetUp methods that call it may need to check HasFatalFailure afterwards. The input-offset SetUp gets shorter: the point comes from Pt(2, 1) and the line runs from it to Pt(8, 1). The extra DataManage, PointF and PointManage includes then go.

The existing dialog tests should still pass unchanged. Between them they should cover that the controls exist and the dialog is laid out. They should also check that typing in X changes only dx and typing in Y changes only dy, including with a comma locale. Finally they should check that the unit label shows the grid's unit.